The simulated Mac has no way to make adding or removing a login item fail, so callers' error handling for those changes cannot be exercised. A tester should be able to set the OSStatus such changes answer, see it in `simmac show`, and have it survive saving and loading.

The shared file list simulation today always succeeds when inserting a login item once it has the item's macOS path. Removal answers fnfErr only when the item is gone, so nothing lets a test provoke a real refusal. I want a per-state code that makes every login item change do nothing and answer that code, with 0 meaning success. Other lists keep answering 0. Because it belongs to State, it has to be a field in the persisted fields table, a `simmac set login-items-error CODE` setting, and a line in `show`. The set verb must refuse a value outside the int32 range and a missing value.

This file is the state round-trip test. Its everyPartSet fixture fills every field, and the expected written plist lists every key. So I give loginItemsError a nonzero value, -60. That way a dropped or misnamed key breaks the comparison instead of silently defaulting to 0. The LoginItemsError key goes right after LoginItems, matching its position in the fields table. I'm assuming that table sets the written key order.